On the about screen, the version and the installation date appear as "caption, a few spaces, value" in one string per line. Because the two captions differ in width, and differ more once translated, the values start at different places and look ragged. The values should line up in one column just after the wider caption, and each line should still be as high as its text.

Right now `VersionText` and `LastUpdatedText` each build a single string. They take the localized caption (`IDS_QELMAC_BODY_VERSION` or `IDS_QELMAC_BODY_LAST_UPDATED`), append `kSeparator` (four spaces) and then the value. One label per line shows that string. Where a value starts therefore depends on how wide its own caption is, so the two values can never line up. Padding with more spaces won't fix this: glyph widths vary by language and font. Alignment has to come from measured widths.

I'll split each line into a caption label and a value label, four labels in all. `AddLabel` creates each one with the shared text style. `LayOut(lineWidth)` positions them. The value getters become static and return only the value, and `LastUpdatedValue` still returns false when the package info can't be read. I'll measure text with `CJXUtil::GetHelpTextExtent` at the label's text size. Both value columns start at the wider caption's width plus the width of `kSeparator`, so the gap still follows the text size. If the util instance is null, a width counts as 0. When the language changes, the captions get new widths, so the language-change path probably has to re-run the layout. A test should check three things: both values share the same left x, that x equals the wider caption plus the gap, and the second line sits below the first.